Two parts of the code escape text before writing it into markup, and each has its own private routine. The karaoke page writer escapes titles, media names and attribute values for HTML. The WebVTT cue writer escapes cue text and voice names. The two routines do almost the same job, so a fix to one can easily miss the other. I want one escaping behaviour shared by both writers, in the common text helpers, with a test that pins it down. The output of both writers should stay the same.

The karaoke writer has a local html(s, attribute) function. It turns "&", "<" and ">" into entities, and when attribute is true it also turns the double quote into &quot;. It is used in tag() for every non-bare attribute value, in the page title and in the media line of the footer. The WebVTT code has ontsnap, which does the first three replacements and nothing with quotes. Both do "&" first, which is the order that matters: otherwise the "&" of an entity that was just written would be escaped a second time. The only difference between the two routines is the optional quote handling.

I'll move this into the tekst helpers as escapeMarkup(s, inAttribute = false). The body is the karaoke version, since it is a superset of ontsnap. With the default argument, ontsnap's callers and the title and media lines call it with one argument and get the same output as before. tag() passes true. I considered keeping the karaoke function as a thin wrapper, but that just keeps two names for one thing. The helpers header only needs QtCore, so the formats library can include it without pulling in anything else. I'll also mention markup escaping in the header's summary comment. Both local copies go away, and the karaoke file includes defTekst.h.

The test should use a string that holds all four special characters plus a ready-made "&amp;". It should check that the one-argument form leaves the quotes alone, that the attribute form turns them into &quot;, and that the existing entity becomes "&amp;amp;", which shows that "&" is not treated as already escaped.